Building for Windows probably flags an unused local in the desktop layer's open-document callback, because the result of opening the file is kept but never read there. The build should be clean, with exactly the same behavior as today on every platform.

Today `openDocument` builds the file URL, calls `QDesktopServices::openUrl` once, and stores the answer in `handed`. On Linux that answer is returned, so a missing xdg-open or launcher reports false. On Windows the `Q_OS_WIN` branch returns true and never reads `handed`. That unread variable is probably what the compiler complains about on Windows builds. I could silence it with `[[maybe_unused]]` or a void cast. Both keep a value that one platform deliberately throws away, and the intent would stay hidden behind an attribute. I prefer to build the `QUrl` once and call `openUrl` inside each branch. Windows then calls it and ignores the answer, and the other platforms return it directly. Each branch now says plainly what it does, and the existing comment above it still explains why.

The behavior must stay the same: `openUrl` runs exactly once per call on each platform, with the same path-to-URL conversion. A test, or a manual check if `QDesktopServices` is hard to stub, should confirm two things. On non-Windows platforms a false from the launcher must still come back as false. On Windows the callback must still return true regardless of what the shell says.